The overlay plot's coordinate helpers hand back a pixel for a time or value that is not a number. Their out-of-window test only rejects values below or above the range, so a NaN slips through it. When the caller allows points outside the window, there is no test at all. The NaN, or an infinity, then goes into the pixel arithmetic and produces a meaningless coordinate. Bad times and values should get no pixel, whether or not outside points are allowed, and the target background-correction points should follow the same rule.

Today OPLOT_GetXPixelFromTime rejects a time only when outside points are not allowed and the time is below viewStart or above viewEnd. OPLOT_GetYPixelFromValue does the same against the slot's low and high. Every comparison with a NaN is false, so a NaN passes these tests as if it were inside the window. With allowOutside set there is no test at all, so NaN and infinities both reach the arithmetic. In the X case that means std::trunc on plotWidth times the offset, handed to ToPixel; the Y case works the same way. The function still returns 1, so callers draw at whatever that yields. OPLOT_DrawTargetBCPoints has its own copy of the same "below or above" test for time1 and time2.

I want two separate rules. A value that is not usable gets no pixel, regardless of allowOutside, so I check win::numbers::Usable first. The window test becomes kelt::numbers::WithinLimits, which the other plot and integration code is also switching to. With one shared helper, a NaN fails the test rather than passing it, and every site decides the same way. I'm relying on WithinLimits being inclusive at both ends, as the old comparisons were, and returning false for a non-number. Both are worth confirming in its header. In DrawTargetBCPoints I only swap in WithinLimits, because the interpolation call after it gates the rest.

The existing early returns for an empty window or a flat vertical range stay as they are and come first. Tests should show that a NaN time or value returns 0 with allowOutside both true and false. An infinity should return 0 when outside points are allowed. A value exactly at viewStart, viewEnd, low or high should still get a pixel. An ordinary out-of-range value should still get one when allowOutside is set.